In the grid (composition) mode, the "SELECIONADO" strip on the audio tab does not help with the selected grid cell. An input picked in the media list does not count in that mode, so the strip ends up showing nothing useful. When a cell is selected, the strip should show that clip's name and its layer and column place, with a meter, a volume fader with dB, MUDO and SOLO. The volume and mute should belong to the cell, because the same video can sound different in each cell, and they should stay in sync when the cell changes.

Today SelectedStrip rebuilds its content from the view model's selected item and hosts an ItemAudio for it. The ItemAudio shows a meter, fader and mute, plus an optional SOLO widget built by a factory, and the shared selectedPeak signal feeds that meter. None of this knows about the grid. In grid mode the operator's "selection" is a cell in the CompositionViewModel, and that cell has its own volume and mute. Reusing ItemAudio would edit the media item's volume, which is the wrong target: the fader tooltip should say the value is saved in the cell and adds to the layer volume.

So I'm adding a sibling widget, CellAudio, that mirrors ItemAudio's layout. It holds the grid view model and a shared_ptr to the cell. Every edit goes through the grid: setCellVolume and toggleCellMute. It refreshes from the cell's GridRecord::changed signal. The fader keeps ItemAudio's drag semantics. While the slider is down each value is sent as non-final, release resends the current value as final, and a keyboard or wheel step is final at once. SelectedStrip gets a cellAudio() accessor and a cell_ pointer, and the peak callback also updates cell_'s meter. A gridChanged hook triggers a rebuild when the selected cell changes or when a new input lands in the same cell. That is why I keep shownCell_ and shownCellItem_: they let me skip a rebuild when neither changed, so the fader isn't torn down mid-drag. The header needs <memory> and forward declarations for the two grid types.

The test should build a project with a two-column grid and one filled cell, then trigger that cell. It should check that a list selection alone shows "Nenhum clipe selecionado". After selecting the filled cell, it should check the place text "Camada 1 · Coluna 1" and the title. Setting the fader to 1500 should give a cell volume of 1.5 and a dB label of "+3.5 dB". Clicking MUDO should mute the cell, and SOLO should pre-listen it.